Windows we place ourselves land slightly off target. The timing session dialog is meant to open centred on the screen, and any window pulled back onto the screen should have its whole frame, title bar included, inside the available area. Today the window frame is not taken into account.

MoveOntoScreen already works out where the frame should go. It uses ExpectedFrame and MovedInside against AvailableArea, then hands the result to window.move(). But move() is not reliably a frame position on every platform, particularly before the window is shown and the decorations are known. The title bar and border can therefore end up shifted by the decoration size, sometimes partly off screen. TTimingSessionDialog::PlaceControls has the same problem: it centres using frameGeometry(), which before showing probably equals the bare client geometry, so the centring ignores the decoration. I plan to route both through one helper, MoveFrameTo, that positions by frame, and to size the centring from ExpectedFrame. That way the centring and the on-screen check agree on the same frame.

The on-screen pass after centring stays, so a dialog wider than the area still starts at its left edge. The tool-window restore code elsewhere also needs to treat stored positions as frame places. A test should pin down that a not-yet-shown window ends with its frame exactly centred, or exactly inside the area, with a nonzero decoration.